Keyboard focus on GTK now moves between key stops: Tab, Shift+Tab and clicks. A toolbar or navigation bar holds several stops, one per button that is not a space, with a navigation bar's back button first. The renderer has no way to find the GTK widget behind a given stop in a bar, so it cannot give that button focus. Each bar stop should map to its own button.

The renderer now asks a kind for the widget at a stop by stop index, passing the bar's content widget. Kinds that register nothing fall back to the content widget for part 0 and null for any other part. Bars have several stops, so without a resolver every button after the first maps to nothing. Tables get their own resolver elsewhere. For bars, the order of stops probably follows child order: the back button first, then the items that are not spaces. So I can walk the content widget's children depth-first and count GtkButton widgets until the count reaches the requested part, skipping spaces and container boxes but descending into them. I don't descend into a button, so a button holding other widgets counts once.

I count `part` down by reference so the count carries across recursion. An index past the last button returns null. The `reveal` flag means nothing for bars and is ignored. I register one shared function for Toolbar and NavigationBar after the kinds themselves, because registering a stop widget fills a field on an existing kind entry. A test should check that part 0 of a navigation bar is its back button, that spaces are skipped, and that an index past the last button yields null.